Reading the settings file loads whatever sits at its path in full, no matter how large. A settings file holds only two short lines, so a huge file at that path cannot be a real one. It should be refused and treated as unreadable instead of being pulled into memory.

ReadSettingsFile calls ReadFileBytes on the path with no bound. It hands every byte to ParseSettings, and if the read fails it returns a default Settings. The per-line limit in ReadSettingsLine only takes effect after the whole file is already in memory. ReadFileBytes now probably takes an options argument. The language loaders pass a maxFileSize, and the header check also passes a maxRead. So the fix here is a size cap and not a partial read. A truncated settings file could parse as something the user never wrote.

I'll put a local constant of 64 KiB next to the line reader, with a comment on why. Going over the cap becomes an ordinary read failure, so the existing fallback to Settings{} covers it and no new path is needed. A test should check that a file over 64 KiB gives default settings. It should also check that a normal two-line file still parses as before. Whether a file of exactly the limit passes depends on how ReadFileBytes compares, which still needs a look.